When the generator is set to 0 V, no wave runs, so the computed voltages and currents are all zero. Impedances and admittances taken from them come out wrong. In the "Find voltages, currents, and power" report and on the Smith chart they can even show NaN, because every such figure is a ratio of zero to zero. A port view already falls back to what a unit voltage would show, but the junction impedances and the per-line report do not.

What a line or junction sees does not depend on the generator voltage. At 0 V these figures should match those at any other voltage, and the zero waves should stay as solved.

Today only LOOK_INTO_PORT handles a 0 V generator. When VGEN is 0 and both phasors come back exactly zero, it saves VGEN, which keeps the sign of -0. It then sets 1 V, calls TRY_SOLVE, re-reads V and I, restores VGEN and solves again. FIND_JUNCTION_IMPEDANCES has no such path, so ZRIGHT and GAMMARIGHT are built from zero waves. line_state in the report code divides the zero s.V by the zero s.I. That is where the bad admittances and the NaN on the report and the chart probably come from.

Copying the inline block into each caller would repeat the save, set, solve, restore and re-solve sequence. It would also risk an early return leaving VGEN at 1 V. I'd rather make it a small scoped guard, UnitGenerator. Its constructor switches a zero VGEN to 1 V and solves. Its destructor puts the kept value back and solves again, so the 0 V waves return on every exit path. I make it non-copyable so the restore can't run twice. When VGEN is nonzero it does nothing. If guards nest, the inner one sees 1 V and stays inactive, which is harmless. One behaviour differs from the old block. The guard applies whenever VGEN is 0, not only after seeing zero phasors, because a ratio is the same either way.

I then put the guard at the top of FIND_JUNCTION_IMPEDANCES. I also add FIND_VI_FOR_RATIO, which reads V and I at a point under the guard, and LOOK_INTO_PORT calls it instead of carrying its own block. line_state keeps its wave, current and power figures from the real 0 V solution. Only when VGEN is 0 does it take s.Z from FIND_VI_FOR_RATIO. The header comments on FIND_JUNCTION_IMPEDANCES and the new function should say that the 1 V waves are used and the 0 V waves are kept. The cost is two extra solves per call at 0 V, which is acceptable.

A test should load the triple-stub matching circuit, set the generator to 0 V, and open the report and the Smith chart for line 1. At the design frequency, both admittances in the report should read 20 mS with zero susceptance. The chart's load admittance should read 20 as well, and no text on either drawing should contain NaN.